When start-up fails, the error box shows only the fixed line "A config.ini fájl hiányzik, vagy nem olvasható!". It does not say which file or folder was at fault, or where config.ini was looked for. The box should show what actually failed beneath that message, followed by any first-run help the caller supplies. Paths whose names are not UTF-8, such as Windows paths in the local code page, must display correctly.

Today the Qt `TfMain` constructor takes only `appDir` and a parent widget, and `ShowStartupError` turns both caption and text into a QString with `QString::fromStdString`, which treats the bytes as UTF-8. The logic side is changing so that the startup text becomes the fixed UTF-8 message, then a blank line, then the error description, then the caller's help. The description and the help name files and folders, and their bytes may be in another encoding, like the `Erd\xf5` path in the test. Decoding the whole text one way would corrupt either the fixed message or the path. So I decode each line on its own with the existing `ShownText` and join the lines with '\n'. The Windows view does the same. I keep the line splitting in a small helper in the anonymous namespace. Blank lines and a missing final newline have to survive: an empty substring decodes to an empty line, and `npos` ends the loop. The caption also goes through `ShownText`.

The constructor gains a `notFoundHelp` argument and passes it to `logic_.FormCreate`. The header declaration probably needs the same parameter, defaulted so that the existing `TfMain w(folder.appDir)` calls still compile. That still needs checking. Tests should pin three things: the text begins with the fixed message and "\n\n", it contains the cause, and help holding a Latin-2 path ends up properly decoded under a hu_HU.UTF-8 locale.